Every shell window (backdrop, message box, game menu, about box, briefing, main menu, notepad) repeats the same setup: it holds its own reference to the UI, fetches its model from the game by hand, and places and shows itself in its own slightly different way. Windows should share one way to reach their model and to be placed and shown, so the windows behave alike and are easier to maintain.

Right now BackdropWindow derives straight from QWidget and keeps its own GameUi& ui_. In sync() it fetches g.backdrop() from a mutable Game&, calls placeWindow(this, area), and at the end calls syncWindow(this, m.window). The other shell windows repeat this pattern. Some of them also set their window title from the model's caption in the constructor, and the notepad does its own geometry, enabled and visible handling. I want a templated base over the model type, GameWindow<Backdrop>, that holds ui_, gives a typed model() accessor, and offers place() and syncShown(). Window titles probably move into the base as well, because the per-window caption lines go away. That still needs checking in the new header. Making the base a template keeps model() typed without a cast in each window.

For the backdrop, the logic has to stay the same. Game can become const, since it is only read for screen sizes. The primary-screen union and the captureBehind() trigger keep their order: they run before syncShown(), because the trigger checks !isVisible(), and that must be read before the window is shown. The backdrop file needs model/game.h once its header stops pulling in what it needs. Tests should check that the placement rectangle is the same as before, that raise changes still capture behind, that opacity updates repaint, and that the notepad still activates when it comes up.